The Win32 and Qt main windows each carry their own copy of what the menu items and buttons do. That covers starting a run with the cookie-file check, clearing the link box, opening the run directory, the link hint, the settings window, the home page and the author window, plus making the default category folder at startup. The copies have already drifted: only the Win32 start path ignores a click that arrives after the start button has gone grey. I want one shared definition of this behaviour for both toolkits, so a fix lands once and the two front ends cannot disagree.

Today MainWindow::OnAction here switches over ui::Action itself. StartRun first returns if the start button is disabled, because that is the one guard against a click queued before the button went grey. It then asks ui::CookieFileRefusal about CurrentCookieFileFault(context_). If there is a refusal, it shows the message and opens the settings window modally. Otherwise it starts the worker. OnCreated builds the startup folder path from runDirectory and kStartupFolder and makes it if nothing of that name exists. A file of that name is left alone, and a failed mkdir is not reported. The Qt window repeats nearly all of this, but its StartRun has no enabled check. That difference is exactly the kind of drift that duplication breeds.

I'll move the decisions into toolkit-neutral code under ui: one function that handles a main-window action given the desktop and the context, and one that prepares the run directory. Some steps can only be done by the toolkit: asking whether start is enabled, starting the worker, clearing the link box, showing settings and waiting, and opening the author window. I'll put those behind a small interface that MainWindow inherits privately. Private inheritance keeps these hooks off the window's public surface, while the window can still pass *this to the shared handler from inside its own members. I'd rather not use a set of callbacks or a template. An interface makes each toolkit spell out every hook it owes, and a forgotten override fails to compile.

The Win32 overrides stay thin. StartEnabled wraps IsWindowEnabled on kStartButton. StartWorker is worker_.Start(*this). ClearLinkBox empties kLinkBox. ShowSettingsAndWait is ShowSettingsWindow(nullptr, true). ShowAuthorAndWait is OpenAuthorWindow(). The file then no longer needs the gbk, file, address, cookie-check or text includes. The header gains the shared actions header, the private base and the override declarations in place of StartRun. The Qt window gets the same treatment, with its start guard now coming from the shared code, and its settings dialog's save and link handling moves out the same way.

Tests belong on the shared handler, driven by a fake toolkit and fake desktop. A disabled start does nothing at all. A cookie refusal shows the refusal under the cookie-check caption, asks for settings and never starts the worker. A clean cookie file starts the worker exactly once. Each of the other actions reaches only its own hook or desktop call. Preparing the run directory creates a missing folder and leaves an existing file of that name untouched.